What-if questions (the grid and break-even modes) currently start from an investment that has already been recalculated, so amounts the recalculation changed, such as a deposit above the cost being cut to the cost, count as the user's inputs. Questions should start from the record as given, matching how opening the file in the program behaves.

Today WhatIf builds base_ from NumbersOnly(doc) and resets work_ to base_ before each question. The caller passes a document that has already been worked out, because ReadInvestmentFile loads and recalculates it. As a result, values the recalculation overwrote become the starting point, and BaseValue reports them as inputs. A deposit above the cost, for example, is already cut to the cost before any question is asked. I keep a separate inputs_ copy that is the record as given. work_ resets from inputs_ on every question, and BaseValue reads from inputs_. base_ becomes inputs_ recalculated under scales_.duty and scales_.tax, so Base() still returns a worked-out record.

Callers then have to pass the unworked record. ReadInvestment gains a workOut flag so it can skip the recalculation. ReadInvestmentFile hands back the record as read through an optional asRead pointer and then recalculates the record itself. In velcalc, only the first file's asRead copy feeds WhatIf. A test should load a deposit above the cost and check two things: BaseValue returns the file's deposit, and a no-change WorkOut matches Base().